The grouped remittance of a contract, with one receipt per payer, slows down as the contract's invoicing history grows. It reads the contract's receipts more than once: a second time just to confirm that every qualifying invoice went through a payer's receipt. Each payer's detail lookup also seems to search the contract's invoices without narrowing to that payer. The grouped remittance should read the receipts once, make no separate pass over the stored values, and find each payer's invoices by payer. Its cost should then grow with the invoices it carries, not with payers times history.

In the grouped path, PreparaRecibosAgrupados builds one receipt per payer and then calls sinFacturasFuera. That function checks that every qualifying invoice with an amount to collect landed in some payer's receipt. It does this by calling LeeRecibos(true, {codEmpresa, codCto, …}) again, so it reads all of the contract's receipt rows a second time. The remittance has probably already read that same set before preparing the receipts. On top of that, the detail command CONS_RECIBO_DETALLES_AGRUPADO runs once per payer. Unless the invoice table has an index that reaches NIF_PAG, each run searches the whole contract's invoices. Cost then grows with payers times history.

My fix is to give sinFacturasFuera the recordset already in hand. If it is open, the function rewinds it with MoveFirst and walks it. Otherwise it falls back to reading the rows as it does today, so any caller without a recordset behaves as before. PreparaRecibosAgrupados takes the receipts recordset and passes it through.

I prefer this over caching inside LeeRecibos or keeping a module-level copy. The caller owns the rows for exactly this remittance, and passing them keeps that lifetime explicit. The per-payer lookup needs an index over COD_EMPRESA, COD_CTO, NIF_PAG, which the schema probably gains as FACTURAS_PAGADORES_PAGADOR. I still need to confirm where the schema is defined and that the detail query's WHERE clause can use that index.

Adding that index has a side effect on the "every run" read. That read filters only by company and contract, so SQLite may now choose FACTURAS_PAGADORES_PAGADOR instead of FACTURAS_PAGADORES_FACTURACION. Both give the same (COD_EMPRESA=? AND COD_CTO=?) search, and either is fine. The existing case in TheReceiptsOfTheRunOrOfEveryRun therefore has to accept either index for the every-run case, with a regular expression. The single-run case still has to name FACTURACION with the year and invoice number. The file's header comment also needs rewording: the grouped remittance reaches each payer's invoices through the payer.

Edge cases. The passed recordset may be null or closed, which is why the State() check falls back to reading. It may have been walked to EOF by earlier preparation, which is why it is rewound. The rows must be the contract's full receipt set, not one run's. Otherwise the check would miss invoices outside the run and wrongly report everything as complete. I need to check that the grouped caller reads with the same arguments sinFacturasFuera used.

The new test sets every payer's CCC_PAG to a valid account so the file is produced. It answers the name, update and "created" prompts, and runs FicheroRecibosUsuarios(true, …) under a StatementLog. It expects exactly one statement naming the receipts query and none containing "typeof(". The point is that no separate stored-data pass runs. It also expects one summary whose first value is 4: four payers, one receipt each. Finally it pulls CONS_RECIBO_DETALLES_AGRUPADO out of parameter_queries.sql through schema::sqlFile, which needs the schema/DatabaseBuilder.h include. It asserts the plan contains "SEARCH P USING INDEX FACTURAS_PAGADORES_PAGADOR (COD_EMPRESA=? AND COD_CTO=? AND NIF_PAG=?)". That pins both halves: one read, and a by-payer lookup.